In the annotation editor, the selection tools respond to Delete, Backspace and the arrow keys, but Ctrl+A, Ctrl+C and Ctrl+V do nothing. Users expect Ctrl+A to select every annotation on the current page, and Ctrl+C and Ctrl+V to copy the selection and paste it onto the active page of the same document. When one of these keys has nothing to do, the user should be told why, for example when pasting before anything was copied.

Today Editor::Key handles the selection keys only when the current tool is a built-in one and the document has a non-empty selection. A Ctrl chord therefore never reaches anything useful. I add a check ahead of that block: with a built-in tool, a current document and the Ctrl flag set, 'A', 'C' and 'V' are taken and the function returns. This check must come before the selection test, because Ctrl+A and Ctrl+V have to work when nothing is selected. Ctrl+A reports "the page has no annotation to select" when SelectAll finds nothing. Copy and paste return their own result and leave their own reason in *error. The server's Deliver then stops discarding Key's result and refuses the request with that reason.

The clipboard holds copies owned by the editor and tied to one document. Reset has to clear it and also zero propertiesAsked_. RemoveDocument has to clear it when clipboardDoc_ is the document being closed, so that Paste never works from objects of a closed file. A test should post Ctrl+V (key 86) with nothing copied and check three things: the 400 response carries "nothing was copied in this document", the undo count stays at 0, and the selection stays empty. Further tests should cover Ctrl+A on an empty page and a copy-then-paste round trip within one document.